Offset currently needs a full second copy of the picture, so it can fail on large images when that memory cannot be had. It should shift the picture in place, so it no longer needs that memory or reports failure, while producing the same pixels in every mode.

The size-failure test runs a list of operations against a picture whose working buffers cannot be allocated. For each one it clears the failure, then expects the picture untouched and a reported failure. Offset(1, 1, 'w') is in that list, probably because today it builds a whole new image for the result. Once Offset moves rows within the existing buffer, block by block, it should need no picture-sized allocation. Run under that test, it would then succeed and change the picture, and the test's expectation would be wrong. So I take that entry out of the list and leave the other operations as they are.

The real risk is in the in-place shift. A row must not be overwritten before it has been read, both across block boundaries and where the wrap mode folds rows around. So I want a test that compares every mode ('s', 'r', 'w') with the per-pixel reference. It should use a tall, narrow noise picture and vertical shifts on both sides of the picture height, with fine steps near zero.